kvdinfo has no way to inspect a file whose name starts with "-". Any such argument is rejected as bad usage with exit status 2, so those files cannot be examined at all. It should accept the conventional "--" to end option parsing, so that whatever follows is taken as the file name. The usage message and the header comment should document this.

Right now main takes the arguments after the program name and strips every "--json" wherever it appears. It then demands exactly one remaining argument that does not start with '-', and fails with the usage text and status 2 otherwise. Because of that blanket dash check, a file called "-x.kvd" can never be named as it is, and "./-x.kvd" is one workaround. Adding a special case for "--" on top of removeAll would get messy, since "--json" after "--" should then be a file name and not the flag. So I'll go through the arguments once with a flag that says options are still open. "--" closes them, "--json" sets json, any other dash argument while options are open counts as bad usage, and everything else goes into the file list.

Edge cases: "--json" after "--" is treated as a file name. A second "--" after the first is also a file name. A lone "-" is still bad usage unless it comes after "--". The error path must still return 2 when there is an unknown option or when the file count is not exactly one. The usage string gains "[--]". While in the header comment, I'll also note that the verdict comes from verificarArchivo through decodificarArchivo. Tests should pin down that "-- -f" opens "-f", that "-- --json" treats it as a file, and that "-z" alone exits with 2.